The catalogue download tests copy the user-facing status messages as literal strings: "Locating targets file...", "Connecting...", "Download is complete" and "Download was aborted". Each test file repeats them, and if a wording changes in the product, every copy has to be found and edited by hand. The recording reporter and the modal-loop helper also live in the catalogue test folder, and the service that must not be reached is defined locally in the hostile-download tests. Other test areas cannot reuse any of these. I want the fixed messages stated once and these helpers shared, so that every download test checks the same wording.

Today the targets-download tests build their expectations from string literals. They record texts with a RecordingReporter and read them back with getTexts(). They drive the page with a free function, runModalLoopWithLimit, that comes from a header under the catalogue tests. One test, the one that signals the thread to exit once the text is downloaded, defines its own StatusReporter subclass. That subclass compares each text to "Download is complete" and then calls signalThreadShouldExit on a raw thread pointer that is set after the thread is built. The HTTP and local FileDownloader tests repeat the same literals. The hostile-download test defines ServiceThatMustNotBeReached inline.

The cause is duplication. The product emits a fixed set of messages, and each test restates them. A change in wording breaks the tests in many places, and nothing ties them to one source. The helpers sit where only catalogue tests can reach them naturally.

I plan to move the shared pieces into a support area of the tests. MessageLoop will hold runModalLoopWithLimit. ReportRecorder will replace RecordingReporter, with getStatusTexts() as its accessor. UserTexts will hold locatingTargetsFile, connecting, downloadComplete and downloadAborted, and ServiceThatMustNotBeReached will get its own header. UserTexts should probably refer to the strings the product itself uses rather than copy them again. Otherwise it only moves the duplication into one place, and I'll check which is possible. The progress lines are different. "Downloaded 1 KB..." and the byte counts depend on the size, so they stay as literals or go through FileDownloader::describeProgress as they do now.

I could keep the ad-hoc ExitOnceDownloaded subclass, but I won't. ReportRecorder will get an onStatus callback, and that test will use the fixture's reporter with a lambda that captures the thread by reference. The thread then gets &reporter directly, and the pointer no longer has to be patched in after construction. The lambda will be set after the thread is constructed and before startThread(), so no status can arrive before it is in place. I still need to confirm that ReportRecorder records a text and also calls onStatus, and that it copes with an empty callback, since the other tests never set one. It must also be safe to call from the download thread while the test reads the texts afterwards.

Edge cases stay as before. The empty source list must still leave getStatusTexts() empty. Cancelling must still produce an aborted message for each source tried. The test for a page without a reporter must still end its modal state with result 1 through MessageLoop::runModalLoopWithLimit. The sequences must match exactly, including repeated entries such as the double "Downloaded 4 KB..." and "Downloaded 2 KB...", so the recorder has to keep duplicates and their order.

Every test file that includes the old header needs updating. That covers the targets-download, HTTP, local and hostile tests, including refusalOf's parameter type in the hostile tests. After that the old headers can probably go, and the build files need the new support sources if they list headers. The tests should still pin down the exact ordered status sequence for each scenario, now written in the shared constants.